The GUI test suites spread single facts across several consecutive EXPECT lines. Examples are a closing refusal and an empty title list, or a dialog title and its filter. These should be stated as one combined check each, so the tests read as a list of distinct facts and stay compact.

In the Archivo test NoOrCancelChangesNothing, the close query is checked with EXPECT_FALSE(CanClose) and then EXPECT_TRUE(Titulos.isEmpty()) on separate lines. The open dialog's title and filter are also compared in two separate EXPECT_EQ calls. Both pairs describe one outcome: the form refuses to close without asking for a file, and the dialog opens with a given title and filter. I want each pair folded into one assertion. For the booleans I use a conjunction, !CanClose && Titulos.isEmpty(). For the strings I join them with "|" into one expected string. That keeps the failure message readable, because the whole actual string is printed.

The ASSERT_EQ(Titulos.size(), 1) guard stays in front, so indexing Titulos[0] and Filtros[0] is still safe. I assume Filtros fills alongside Titulos, which is probably true. The other suites get the same treatment, with "|" joins, std::tuple comparisons and conjunctions. The one tradeoff is that a failing conjunction no longer says which half failed, which I accept for these paired facts.